Each file entry's watermark and subtitle settings, and the edit window's working copies of them, are held behind pointers. Every caller must dereference them, and a "copy" is only a separate copy if every place that copies remembers to allocate a new object. We want these settings to belong directly to whatever holds them, so copying an entry or handing edits back copies the settings too.

Right now `waterParam` and `subtitleParam` are reached through `->`, and tests compare `.get()` addresses to check that the edit window does not share the entry's object. In this test, the window opened by `actionCrop` must show "mine" and hold a different object from the entry's. After cancel, the entry must still read "mine". All of this depends on the copy being made by hand. Pointer comparisons elsewhere, such as "not replaced", test identity rather than content. I plan to make both settings plain value members of the entry, of the edit window and of the edits handed back on done. Value semantics make a separate copy automatic and remove the null case.

Every `->` access on these members in the tests becomes `.`. The own-copy checks become comparisons of member addresses, which now holds by construction. The neighbour test compares `b->waterParam` with a stored value and now means "unchanged" by content, so `WaterParam` and the subtitle type probably need an equality operator. Code in the window and converter that allocates or resets these objects still needs a look. So does the rotation reset that clears the watermark. Tests should keep pinning that cancel leaves the entry's values intact, and that the window edits a copy.